When I move to a page number that no index row holds, the new blank page always gets the class's default captions. It should keep the captions of the page I was on, the class's own, so they aren't reset by a simple navigation.

In readUnit, after the undo stacks are cleared, `page` is reset to a fresh PairPage. On the branch where `m_index.rowOfPairCode(code) < 0`, the code calls setDefaultCaptions with the big class index of `c.pet.bigClassName`. The captions of the page that was showing are lost at the moment of the reset, so they can't be reused. The fix is to copy `page.captions` into a local before the reset. Then, on the no-row branch, I reuse that copy.

I reuse the copy only when it has exactly kSlotCount entries and its first caption differs from `captionName(1)`. That guards against an empty or malformed page, and against a page that still carries the stock first caption. In every other case the code falls back to setDefaultCaptions as before. setTitles and the blank result row with "1" stay as they are. A test should navigate from a page with custom captions to an unused number and check they carry over. A second test should check that an empty or stock previous page still gets the defaults.